When a long line is stroked in several pieces, each piece taking the last segment of the one before as already drawn, a faint pale seam shows across the line at every place where two pieces meet. On an opaque line, pixels there end up less than fully covered, though the same line stroked in one go covers them fully. Lines drawn in pieces should look like the line drawn whole: the join where the pieces meet present, and no lighter band across the stroke. The tests should also compare longer, self-crossing designs against a fair reference.

Today, when the rasteriser strokes a piece with firstSegmentDrawn, it shortens the first segment to a stub 1/64 long, measured back from its second point. The stub carries the join with the next segment and is too short to shade any pixel twice. The piece before ended with a butt cap at that same point. So the pixels straddling the meeting point are shaded partly by the earlier piece's butt end and partly by the new piece's join and segment. Each is composited on its own, and two partial coverages laid over each other do not add up. A pixel half covered twice comes out at about three quarters, not full. On an opaque line that is the pale seam.

I don't want to carry coverage across pieces so they can be summed exactly. That would mean keeping a coverage buffer alive between separate stroke calls, and the point of drawing in pieces is that each piece stands alone. The simpler fix is to let the new piece reach back over the pixels the butt end shaded only in part. I'll replace the stub with an overlap of 2 along the drawn segment. The interior of the line under that overlap then gets full coverage from the new piece alone, so opaque pixels reach 255. The cost is that the antialiased edges along those 2 units are laid on twice and come out a shade darker. That is a far smaller flaw than a seam across the whole width, and it stays confined to a short length. If the segment is no longer than the overlap, the condition leaves m_first at points[0] and the whole segment is redrawn, which is fine. The header comment for stroke needs to say the join now brings the neighbouring pixels of the segment along.

The new test strokes an opaque polygon whole with strokeIntoImage. It then splits the polygon at every interior vertex and strokes it in two pieces through ImageRasteriser, the second piece starting one point earlier and flagged as drawn. For every pixel, the pieces must cover at least what the whole line covers, less one for rounding. Any pixel fully covered by the whole line must stay fully covered. The extra darkness on the edges is allowed. I'll run a thin width, width 10, and a right-angled path whose long mitres put the join far from the segment.

The design comparison test also needs to exercise this. With the wider runner the loops cross, but at one rotation the line barely meets itself. I'll make the crossing case run 5 rotations so that runs of the line far apart in drawing order meet at the crossings, with the pieces' ends landing among them.

That changes what the painter reference must be. Calling paintDesign on the antialiased painter draws the design its own way, not the outlines the picture holds. I'll draw the reference through drawReference with the picture, so that Qt's antialiased painter strokes the same outlines and the tolerance compares like with like. I'll also reword the beyondTolerance comment. The shading now differs from the 8 × 8 supersample where a line's ends or loops meet within a pixel, not only where two pen colours meet. The bound it applies stays as it is.

Finally, the threads check in the same test still has to hold: one and two threads must paint identical pixels. The longer line makes that stricter, and the overlap changes nothing about it, since each piece is still drawn deterministically.